The player has no keyboard shortcuts for seeking, changing the volume or toggling full screen, and double-clicking the picture does nothing. It should work on the display screen, the control panel and in full screen. Users expect these controls from any media player, and without them every action means a trip to the sliders or menus.

Right now the position slider seeks only through Slider3StopTracking, which wraps SetPosition in MoveWhilePlaying. Full screen goes only through the N12Click and N13Click menu handlers and Esc, and volume only through the m_slider2 slider. I add SeekBy(seconds), which takes the same MoveWhilePlaying route so a key seek acts like letting go of the thumb. A step is 1000 units in millisecond format and MCI_FRAMES_PER_SECOND otherwise. TMSF discs are skipped because their position isn't one linear number. I refresh the slider maximum from Length() before setting the value, so the slider probably clamps the result at both ends. StepVolume moves m_slider2 by its Increment, and the slider's range bounds it.

ToggleFullScreen reads m_n12's checked state and calls N13Click or N12Click. That way the keys and double-clicks share the menu's path. Txspf's event filter and TMaxFm handle a left double-click. In TMaxFm the first click of a double-click has already revealed the panel, as any click does. I still need to check that the keys helper installs on all three forms. Tests should pin down the seek size in each time format, the TMSF no-op, no seek while stopped, and that toggling twice comes back to the same state.